The program's menus, notebook tabs and command-line help exist only in English. Users want the interface in their own language, picked up from the system or chosen with a `--language` option. They also want to switch languages from the menu while the program runs. The question captions and the checked language in the menu should follow that switch.

Today MainMenu builds its actions once from the mainMenuRows table, and the captions are fixed English strings. buildQuestions puts each built-in question into its submenu using the question's path from the list, and nothing keeps track of those actions afterwards. The table entries can be marked with QT_TRANSLATE_NOOP under the "Trelativefrm" context, which probably lets the window-text lookup redo them. The question captions come from the question list, and a language menu is new, so MainMenu needs its own retranslate(). It has to remember each question action together with its index in the list, plus how many path parts come before the caption. That way it can re-read the caption in the new language without rebuilding the menus.

For the language menu, buildLanguages adds one action per language code, probably inside an exclusive QActionGroup. I store each action with its code so that retranslate can check the current language. Choosing an item goes through a new chooseLanguage callback in MenuActions, and the window decides what else gets redrawn. Notebook gets a similar retranslate, and its tabs shrink the font if longer captions no longer fit. A test should switch languages and check that the question captions change, that exactly one language item is checked, and that the submenu structure stays the same.